The application-layer includes are ambiguous. "shell/…", "collect/…", "ftp/…" and "editor/…" can point either at app UI headers or at library headers with the same prefix, such as "collect/LocalCollector.h" or "ftp/FtpCredentials.h". App headers should be included under an explicit "app/" prefix so each include says which layer it pulls from.

At present the FTP site window includes its own header as "collect/FtpSiteWindow.h". It includes the app's password helper as "ftp/FtpPasswords.h", a few lines below the library's "ftp/FtpCredentials.h", and the shell headers (AppFolders, CurrentProject, Dialogs, Windows) by bare "shell/" paths. With the app sources and the core library both reachable under the same short prefixes, the include path order decides which file resolves. A reader also cannot tell the layers apart.

I am qualifying only the app-owned headers with "app/" and leaving library includes such as "ftp/FtpCredentials.h", "net/FtpClient.h" and "platform/SecretStore.h" as they are. Renaming the library side instead would touch far more files. The same rewrite has to go through every app source and test that includes these headers, including the shell, editor, collect, ftp and run ones. The build's include directories probably need to expose the parent of the app folder so "app/…" resolves. The test is simply that everything, the tests included, still compiles and links with no leftover unprefixed app includes.